Resized images can come out larger than a destination accepts, such as an upload form or a mail attachment limit, and the app has no way to cap output file size. Users want a maximum file size they can set once and keep. It should persist like the other resize settings, and the CLI should accept it as `--max-bytes`.

ResizeSettings already loads each persisted value in its constructor and cleans it up. Integers go through exactInteger, and text is cut to a maximum length, as with Characters::prefix for the filename prefix. Each setter goes through the shared assign template with a key and a change signal. The limit needs to become one more member of SettingsValues that follows the same path. I will add a maxFileBytes key and read it with exactInteger. I will pass the result through defaults::validMaxFileBytes and fall back to defaults::maxFileBytes when the stored value is missing or not a whole number. I will add setMaxFileBytes wired to maxFileBytesChanged. Reusing assign, rather than writing a setter by hand, keeps storing and signalling the same as every other setting.

Edge cases: a stored non-integer or fractional number should fall back to the default, and 0 means no limit. Beyond this constructor and setter, the header needs the getter, setter and signal. settingsJson needs the new field. The CLI needs a parser for off/k/M, and the pipeline needs to pass the limit into conversion and report an output that cannot fit as a skip. Tests should pin down the round trip through the store, the rejection of a fractional stored value, and that setting the same value again emits no change signal, which I should check against assign's behaviour.